The fixed simulation step of 1/30 s is declared separately, as a private constant in an anonymous namespace, in several gameplay source files: objects, the work stations (car, water pump), hives, plants, bees, the gardener and animals. Every per-tick animation, timer, mover and growth update uses its own local copy. If the tick rate ever changes, or one copy drifts, objects would animate and time out at different rates. All these files should use one shared, engine-wide fixed step. Behaviour must stay the same, with one tick still equal to 1/30 s.

In this file an anonymous-namespace constant kStep equal to 1.0f / 30.0f drives every per-tick update. It is used by cWorkStation::Update for m_Anim, by cCar::Update for the wheel and flap animations, and by cWaterPump::Update for the water (only while e_wpPumping) and top animations. cStationPart::Set also uses it as the fallback frame time when a sprite reports a frame time of zero or less. The same constant is declared again in the object, hive, plant, bee, gardener and animal sources. Each copy is private to its file, so nothing forces them to agree.

I will drop the local kStep everywhere and use the engine's vek::kFixedStep. That value probably needs to be added to, or confirmed in, a vek header that these files already include, and its value should be 1/30 s so that nothing changes. I prefer this to moving kStep into one shared game header, because the step is part of how the engine ticks, not part of any one object type. The engine is the right owner, and later engine code can use it too. Other file-local helpers, such as Batch() and kEps, are not part of this and stay where they are.

The only real risk is a small change in value. If kFixedStep is not exactly 1.0f / 30.0f as a float, then animation frames, StepTimer countdowns, plant growth (m_fRate times the step) and the gardener's m_fWorkLeft comparison against 1e-4f could shift by one tick. A test should pin vek::kFixedStep to exactly 1.0f / 30.0f. It should also check that cStationPart::Set and cObject::SetSprite still fall back to it when a sprite has no usable frame time. I still need to search the project for any remaining kStep definitions.